The archive rule leaves out any entry that is older than the pair's last merge and held by only one of the two files, on the assumption that the other side deleted it. That assumption is often wrong. A PC that joined a chat late, left early or missed a message never had the entry, and the merge then silently throws away real history. Entries should be left out only when the record of the last merge shows both files held them and one side has since dropped them. Everything else that only one file holds must survive the merge.

Today MergeEntryLists takes a bare TimeValue cutoff. In this test file MergeDocuments passes the cutoff straight through, and the pair merger reads the last merge time from the profile and uses only that. A time alone cannot tell "the other side deleted this after we last merged" from "the other side never had this". Both look like an old entry that one input lacks, so both are cut.

The fix the code points to is to remember, at each merge, which entries both files ended up holding, and to carry that set with the time. So the cutoff becomes an ArchiveRule built from the last merge time plus the recorded identities. An entry is left out only if it is older than the time, is in the recorded set, and the other input no longer holds it. Tuning the time or adding heuristics about sessions would not help, because the missing information is which entries were shared, not when. The recording side has to follow. The merge collects the identities of entries written from both inputs, or of every written entry when the merged file will replace both. It stores them alongside the merge time. When no record or no identity list is found, the rule is empty and nothing is cut. Exactly how the profile stores that list still needs a look.

The existing property tests were written against a time cutoff, and I want them to keep meaning the same thing. So MergeDocuments builds the rule through a test helper, HeldByBothSince. It treats every entry of both inputs as recorded, and it returns an empty rule for a zero cutoff. That reproduces the old behaviour exactly, so those tests keep passing unchanged. Other call sites switch to ArchiveRule(), or to the same helper where a cutoff was passed, and they need the same treatment.

The real check is a new property test over seeds 1 to 2000 of random history pairs, run in a fixed time zone. For each pair it records a random half of each input's identities from a fixed-seed generator. It picks a last-merge time on 2010-09-01 offset by less than 21600 seconds. Then it merges with that rule and, for every input entry not written, requires three things: the identity was recorded, the other input does not hold it, and the entry is older than the last merge. The number of such entries must also equal counts.cutOff, so the counter stays honest.

A property test that never cuts anything proves nothing. So the test sums the missing entries across all seeds and fails if the total is zero. The test stops at the first failing seed to keep the output readable. Identities come from the same digest the merger uses, which matters when an input holds duplicates. Those are checked against the full list of the other input, not a set of positions.